The pattern length of seven steps is hard-coded in several places: the pattern field's input limit, the pattern file limit, the step loop, the sequencer and the loop renderer. These copies can drift apart. Every part should take the step count from one shared definition, so that they always agree.

Right now the number 7 lives in many places. Form1's side panel calls Text1->setMaxLength(7). PatternFile has kMaxChars = 7. StepLoop, StepSequencer and LoopRenderer each define their own kSteps = 7. Form1::runStep sizes its handler table from StepLoop::kSteps, and exportLoop loops up to LoopRenderer::kSteps. Nothing ties these copies together. If one changes and the others don't, the field accepts characters the sequencer never plays, or arrays end up with different sizes. I'll make a single PatternLength::kSteps in keys and have everyone use it. I'm putting it in keys, not keeping it on StepLoop, because the text field and the file service should not depend on sequencer or sound headers to learn a length.

In this file, only the setMaxLength argument changes, plus the include. The tooltip "Max 7 caratteri" and the default text "V B VVF" stay literal. That is fine while the value is still 7. The per-class kSteps members go away, so every use of them has to move over, including the tests that use StepSequencer::kSteps. Tests should check that stepName over PatternLength::kSteps steps gives the same names as before, and that nextStep still wraps from the last step back to 1.